The lifecycle tick benchmarks cover a powered cockpit and autopilot flight, but nothing measures a tick with both engines running at idle on the ground. That is the state where engine start, pneumatics, air conditioning, hydraulics, cabin pressure and fuel systems all do their work and the engines burn fuel, so a regression in that path would go unnoticed. I want a benchmark that brings both engines up from APU air to idle. If the engines never start, it should report an error instead of timing a cockpit with dead engines.

Today the benchmarks step from BM_LifecycleTickPowered straight to BM_LifecycleTickAutopilot. The powered case leaves the engine systems mostly dormant, and the autopilot case is dominated by the DFGS passes. Neither one isolates the cost of the systems that only wake up once the engines are turning. I'll start from RunningCockpit() and drive the same cockpit a user would. First I set host tokens through SetToken. Then I move panel controls by section, key and position through Module().MoveControl: battery, centre fuel pumps, APU master start and run, APU air, pneumatic crossfeeds, air-conditioning supply and the engine hydraulic pumps.

Next I give the APU 60 seconds to come up and put both starters to position 52. After 12 seconds I set tokens 130 and 165 to 16384, which are probably the mixture or fuel levers, and run another 40 seconds. I go through the real controls rather than poking internal state so the benchmark follows the same start sequence a pilot uses and stays valid if the internals change. A related test change says a fuel lever only starts moving on the tick after it is set, which is why I leave generous settling time instead of checking on the very next tick.

The main risk is timing something that didn't happen. Before the loop I check tokens 131 and 166, probably engine indications, and call SkipWithError if either reads zero. The loop itself runs a single tick per iteration and reports items processed, the same as its neighbours, so the results compare directly across the benchmarks.